The model does its blocking engine work itself: it measures sizes and scans for dormant projects directly, with a fixed git path. Tests cannot stand in for this work to hold it, release it or make it fail. A refresh asked for while a project scan runs is also simply dropped. The desktop environment should supply the measuring and the project scan so that the model can be tested deterministically.

At present the Environment carries a `git` path, set here to `ProjectScanner::defaultGitPath`. The model scans itself, calling `ProjectScanner::scan(roots, now, dormantDays, git)` on a thread pool. Measuring probably calls Cleaner directly in the same way. So a test can change nothing but the git path and cannot control when blocking work finishes or whether it throws. That matters because the model is gaining overlapping scans and numbered rebuilds, where the order in which results come back is the whole point.

I am replacing `git` with two blocking callables, `measure` and `findDormantProjects`, matching `listProcesses`, which already works this way. In the desktop wiring they just forward to `Cleaner::measure` and `ProjectScanner::scan`, so I need the CleanerMeasurement header. The scan lambda calls the three-argument `scan` and relies on the default git path, so the git path moves out of the environment, and I should confirm that overload exists. Tests then use gates that hold, release or throw, which lets them check that stale rebuilds and superseded scans never publish.